The rebuild prompt in the damaged-index handling is one overlong line that breaks the project's formatting rules. It should be laid out like the surrounding code, and the yes/no rebuild offer must behave exactly as it does today.

Today, when an index is damaged, the handler installed by InstallDamagedIndexHandling shows the advice from RebuildAdvice. It gives up if there is no offer or CanRebuild says no. Otherwise it asks ui::AskYes under ui::QuestionId::kRebuildIndex, with the base name converted by Cp874ToUtf8 placed between kAskRebuild and kAskRebuildEnd. A "no" returns false on the same line. With the question id, the long message concatenation and the early return all packed together, that line runs too long. It is also one of two single-line ifs with a return in this stretch. I am putting the return in a braced block instead of rewording the message or pulling it into a temporary. That keeps the prompt text and the call exactly as they are.

Nothing about control flow changes. A "no" still returns false before RebuildCompanyFileblock runs, and a "yes" still goes on to the rebuild and its kMsgRebuildFailed path. The test to lean on is RebuildOfferTest's YesRebuildsAndTheStartGoesOn. It is being adjusted to queue its scripted answer against kRebuildIndex, so it now checks that this prompt is asked under that id and that both the yes and no answers still lead to the same outcomes.